When a DXT1 or BC1 image is opened after a query has already reported it Rgb, planning still scans every block for a transparent texel. The decode then reads all those blocks again. The reported type should be trusted up front and checked during the decode instead. If the file has changed so that a block has a transparent texel inside the image, the import should fail rather than produce wrong pixels.

Today the planner's chooseType calls ddsBc1ImageHasTransparency for the Transparency rule. For an opaque image that scan reads every block, and the decode then reads every block again. With a prior Rgb report, planning can instead read only the first block and set confirmType when that block is in four-colour mode. This is the planning side, which declares ddsPlanReportedImage, ddsBc1FirstBlockTransparent and ddsBc1RowsHaveTransparency. The decode has to do the confirming, and this header is where it belongs. Each chunk is already in memory after ddsReadChunk, so I am declaring ddsChunkFitsType(plan, index, chunk), which probably delegates to ddsBc1RowsHaveTransparency for the chunk's block rows. I also have to update the ddsDecodeTopLevel comment: it now fails on a read failure or on a misfit chunk, and it may leave the buffer partly written.

Texels in partial edge blocks that lie outside the image must not count. The check must run in both the single-threaded and the threaded paths, and must apply to the first and the last chunk. The test should plant a transparent texel in the first chunk, in the last row of blocks, and outside the image only, on 1 and 3 threads, and with Rgb and Rgba reports. It should expect failure exactly when the plan's type differs from a fresh plan's type, identical pixels otherwise, and no live allocations.